The select and timer handling code is still wrapped at a narrower line width than the project's current formatting settings allow, so running the formatter over it produces unrelated churn. That noise clutters reviews and hides real changes. The file should already match the current formatting rules, with no change in behaviour: same wait signals, same descriptor checks, same one-shot timer handling.

The file's formatting lags behind the project's current style. The `kWaitSignals` array is split across two lines, `FdReady` is spread over three lines for a single return statement, and in `ServeTimers` the one-shot check puts its assignment to `iTimerState` on its own line. With the wider limit and the short-function and short-if rules that the formatter probably now applies, each of these fits on one line. Until the file is brought in line, any formatter pass rewrites these spots.

I'm making only what the formatter itself would produce, and nothing else. The array keeps the same seven signals in the same order. `FdReady` keeps the `FdInSet` guard ahead of `FD_ISSET`, so the bound check still short-circuits before the set is read. In `ServeTimers`, the unbraced `if` still guards only the `iTimerState` reset. `iSigState` is still cleared and `n` still decremented for every served timer, not only one-shot ones. Joining the line does not change what the condition covers. I won't touch logic, comments or names here, because mixing behaviour changes into a formatting-only change would defeat its purpose.

No new test is needed, since behaviour is identical. What matters is that the code still compiles, the existing timer and select tests still pass, and a formatter check over the file reports no further changes. Other files formatted under the old width probably need the same treatment, which still needs a look.